When the working directory has been deleted, running segmatch with a relative pattern like `-f image.*` should stop with status 1 and a message explaining why the full path can't be made. A bare failure is not enough. The user should be told that the current directory has no name, not left guessing.

The existing test in this file already deletes the working directory and checks that `platform::full_path("image.001")` gives back nullopt. It does not check what a user actually sees when the command line names a relative file in that state. Across the project, refusals are being reworked to carry a reason. Open failures now append text like "(it is a character device)" or "(no such file or directory)". The old blanket "path too long" refusal is gone, so names of any length are now accepted and left to the system to judge. That means the parser's refusal for an unresolvable path probably needs its own explicit reason too.

I'll extend the deleted-directory test to build argv from "segmatch", "-C", "-f" and "image.*" and run `parse_command_line` on it. The test should pin down several things. `line.end` must be set. The message must be exactly "\nCan't make a full path of image.*: the current directory has no name\n". The status must be 1. The pattern should appear verbatim, wildcard included, and it should not be expanded. I'll also need the vector and cli/parser.h includes, and the parser has to produce that wording.